The message box tests check the same button layouts in two places. There is a table of style cases and there are also one-off tests. The yes/no question box (style 36) and the OK/Cancel critical box (style 17) each have their own hand-written test. They repeat the button-caption and icon checks the table already does for similar styles. The table has no case that combines buttons with the Critical icon. I want the layout coverage for these styles to live in the table only, with OK/Cancel plus Critical added there. That keeps the suite shorter and makes new style combinations a one-line addition.

Today kOptionsCases lists style values with the expected button captions, the result codes for each button, a default result and an icon name. For Critical it has only the bare value 16, with a single OK button. Separately, YesNoQuestionReturnsSixForYes shows style 36 and checks that picIcon is visible and the captions are Yes and No. It then clicks the first cmdButton and expects kYes. OkCancelCriticalReturnsTwoForEscape shows style 17, checks the visible icon and the OK and Cancel captions, presses Escape and expects kCancel. Style 36 is exactly the table's 4 + 32 Question case, so that test repeats coverage that already exists.

The other test, style 17, has no matching table row. So I am adding 1 + 16 to the table with OK and Cancel, results 1 and 2, default 1, icon Critical, placed with the other icon rows. This checks the OK/Cancel button bits and the Critical icon bit together through the same path as every other style. Hand-writing another test would not do that. After this I can delete both one-off tests.

One thing still needs a look before I drop the style-17 test: the Escape key. The table's default-result column covers the Enter/default button, but I have to confirm whether the table-driven test also presses Escape and expects the cancel result. If no other test covers Escape mapping to Cancel, that check must move into the table-driven test or stay as its own focused test, so that coverage is not lost. The new row should confirm three things: two buttons, captions in order, and results 1 and 2. The default should be 1 and the Critical icon should be shown.